After a time seek, the next decoded picture is often not the one at the target. Demuxers without an index land by time stamps, sometimes after the target, and in the last GOP they can leave no picture at all. A seek by time should make the next Decode return the first picture at or after the requested position, or the last picture if none is there, so players show the frame the user asked for.

Today Seek flushes the codec, resets readingEnded_, endOfStream_ and readError_, clears the picture and calls av_seek_frame straight away. Where the stream lands is left to the demuxer, so the next Decode gives whatever the codec produces first. For transport streams that picture can be well before the target, or after it when the bisection overshoots. Near the end it can be nothing. The fix is to decode forward inside Seek until a picture's PTS reaches the position and keep that picture for the next Decode. I track it with a pictureHeld_ flag, and ClearPicture resets that flag too. If the landing is past the target, or the end comes before any picture, I seek again earlier with a doubling margin. The flush and reset move into a SeekInput helper so every retry starts clean.

I skip the search for byte seeks, for the ANY and FRAME flags, for inputs with no video stream and for image sequences. A negative position counts as 0. The test should check several targets (forward, just before a key frame, onto one, the last GOP, the first GOP, 0) against the frame number drawn into each picture. It should also check that PictureReady is false right after Seek and that decoding then goes on with the next picture.